A screen reader's "activate" action on a file in the viewer's file list does nothing. Clicking a file or pressing Enter on it loads it. Users of assistive tools should be able to load a file the same way, so the viewer works without a mouse or the usual keyboard focus.

Right now File1 only loads a file through the itemClicked connection to File1_Click, plus whatever the event filter handles for keys like Enter. An accessibility client's activate action on a list item probably selects the item without making it current and without sending a click. So nothing reaches File1_Click. I'll listen to the selection model's selectionChanged signal instead of trying to hook the accessible interface itself. When exactly one item is selected and it differs from currentItem, I make it current and call File1_Click. Clicks and keyboard moves already set the current item, so that check should keep them from loading twice. I also skip the load while isBusy() is true, so a background task isn't disturbed.

The test should put a second file in the folder and wait for the list to refresh. It then calls the first action of the second child's accessible action interface. After that it checks that the chart shows that file's single record and that currentItem is ZR410_02.DAT.